When the video page is open but the browser has no history to go back to, the Back button in the main window is disabled. That leaves the user no way to leave the video page with Back. Back should stay enabled whenever the video page is showing, and otherwise follow the browser's own ability to go back.

Today the only hookup on the browser page stack's currentChanged tells the guard whether the video page is shown. Nothing else touches the Back button here. Its enabled state comes from the window answering the browser's command states. When the browser has no history, as with a fresh tab where the video page was opened, Back ends up disabled even though the video page is up, and pressing Back is how it would be left. I want Back to be enabled exactly when videoPageShown() is true or m_ctx.browser.canGoBack() is true.

The window sets the state first, so I have to apply my rule after every moment the window might change it. Those moments are page switches and Browser::commandStateChanged. I find the button with findChild on its object name "ImgBtn1", which is an unclear name but is what the button is called. I include platform/browser.h and QAbstractButton. If the button is missing, the code does nothing.

My fix relies on my slot running after the window's handler. That ordering still needs a look. A test should open the video page with no back history and check that Back is enabled. It should then leave the page and check that Back is disabled again. It should also check that a commandStateChanged fired while on the video page does not disable Back.